In Line Ups, a quizzer whose stored name holds an apostrophe, such as D'Arcy of St. Mary's, loses his tally if the operator moves him to another seat. Emptying his seat and typing "D'Arcy" into another seat of his team, exactly as the box showed him, should keep him the same quizzer. Today OK cleans the typed name, so his correct answers no longer count toward a quiz-out. The wanted outcome is that OK stores his name as the quiz holds it. His next correct answer, from the new seat, should then quiz him out. An end-to-end program test should drive this through the real screen by keys.

In the dialog, HandedOn hands on a box's stored text only while that same box still shows the text it was filled with. Any other text goes through CleanName. If D'Arcy is retyped into Dee's box, that box's note is Dee's, so the text is cleaned. The apostrophe drops and the quiz sees a new name, with none of his three correct answers. The dialog side needs a second check: the typed text is compared with the stored quizzers of the box's own team, found through StoredQuizzersOf, and a match hands on the stored text.

I limit the match to the team's own column of notes rather than every stored name in the room. A name typed on one team should not take on a stored name from another team. An exact match comes before one that ignores case. A new quiz, where targetTdrri is -1, still cleans everything. Any text that names no stored quizzer is still cleaned, because typed names must be.

The unit tests can drive the dialog object directly. I still want the program test under Xvfb, because the box must report a text change the way a real keyboard makes it. The test file has one Line Ups test, which builds D'Arcy's room names and his three correct rows inline. It also presses Return on OK, waits for the screen to close, checks the log for "Lineup Dialog Took", and checks the quiz-out at question 4. All of this is fixed to seat 1. I move the setup into a helper that takes the seat and writes D'Arcy onto the first team at that seat with three TC rows. The quiz-out check becomes a helper that takes the seat and the rows expected before his TC and QO at question 4. The OK press becomes its own helper too. The existing test then reads the same as before, calling these with seat 1 and an empty prefix.

The new test puts D'Arcy on the third seat (index 2). OK has the focus when Line Ups opens. The stop counts follow the dialog's tab order as I work it out: each name box takes two stops (its text and its list button), each check box one, and a row of seats takes twelve. From OK, 36 shift+Tab reach his text, where ctrl+a and BackSpace empty it. Then 12 Tab reach Dee's text; ctrl+a and xdotool typing "D'Arcy" replace it. Another 24 Tab return to OK. These counts are fragile if the layout changes, so I save a screenshot after typing to make a wrong focus easy to spot. The check boxes are left alone, so Ann and Ben stay captain and co-captain.

After OK, question 4 should hold exactly two QN rows: an empty name at seat 2 and D'Arcy at seat 3. Those rows go to the quiz-out helper as the expected prefix. The fourth correct answer is then given from seat 3. It must bring "Quiz Out!", with rows starting with the two QN rows, then "D'Arcy|0|3|TC" and "D'Arcy|0|3|QO". The helper also checks that no row holds the cleaned "DArcy" or "St. Marys".

I also extend the file's header comment to say the quiz-out holds after the seat move by keys. Both tests stop the server and reset it at the end as before.